The formats code reaches message boxes and the settings source through the `shell` namespace and the `shell/` headers. These UI services are moving to their own `ui` namespace and `ui/` headers. The filter scan header should name them there, so the formats layer stops depending on `shell`.

This header forward-declares `shell::SettingsSource` so that `FilterScanEnv::settings` can point at one. The comment on `scanFilters` also says that load failures show their boxes through `shell::ShowMessageBox`. The settings source and message box now live in the `ui` namespace, so the forward declaration has to name `ui::SettingsSource`. If it stays in `shell`, it declares a different, incomplete type, and callers passing a `ui::SettingsSource*` will not compile.

I keep the forward declaration rather than including `ui/settings_source.h`. That keeps the header light, as it is now. I update the field type and the comment together. The sibling headers for open and save need the same edits, as do their sources, which switch includes and calls such as `ShowMessageBox` and the `kMb*`/`kId*` constants. The `shell` settings header now takes `ui::SettingsSource&` too. The build itself is the main test, and any remaining `shell::SettingsSource` use still needs a search.